The dialogs each carry their own copy of a small helper that makes a push button which is never the default. The folder icon is also drawn separately, once in the main window and once in another module that other dialogs call. Every dialog should share one definition so they look and behave the same.

Right now the TForm4 and TForm5 sources each have an identical anonymous-namespace `button()`. It sets the object name and geometry and turns off both autoDefault and default, so pressing Enter in a field presses nothing. TForm1 paints its own yellow folder glyph at 14×15. TForm4 and TForm5 instead call `OtherImage::folderGlyph()`, probably a separate copy of the same painting. That duplication is the problem: a fix to one copy silently misses the others. DialogUtil already holds the shared window helpers (`makeFixedDialog`, `centreOnScreen`), so both functions belong there. I'm naming the button helper `plainButton` so it does not read as a generic factory.

The header needs QIcon, QPushButton and QRect. The .cpp needs QPainter and QPixmap. Unit1 has to include DialogUtil.h. I'll drop the declaration from the OtherImage header and check that no other callers of `OtherImage::folderGlyph` remain. A test should confirm that buttons made by the helper report isDefault and autoDefault false. It should also check that the glyph gives a non-null 14×15 pixmap.